The hi-score test that checks two games sharing one table also forks two child processes that take turns loading, inserting and saving. This ties the test file to POSIX process calls. The test should keep checking, within one process, that two games each keep the other's results and that equal scores go below those stored first. It should no longer depend on forking or on how separate processes interleave their saves.

Today TwoGamesAtOnceKeepEachOthersResults first loads the table twice and checks the top five entries: 9000 for "A" and "B", then 750 with "Halvo team" ahead of "C", then 700. It then forks two children. Each runs up to eight rounds of hisLoadData, hisInsert of "even" or "odd" with 20000 + 2*i + c, and hisSaveData, and exits nonzero on failure. The parent waits on both with waitpid and expects the top fifteen scores to be 20015 down to 20001. Because of that half, the file needs sys/wait.h and unistd.h. It probably cannot build where fork is missing. Its outcome also depends on the file system and on how the two writers interleave.

I drop the forked half and both includes, and I trim the comment so it no longer mentions processes saving in turn. Threads are a poor substitute: hisLoadData and hisInsert work on the shared HiScores table, so two threads would not act like two separate games. Spawning a helper binary would need a new executable, which is too much for this check. What the test must still pin down is the in-process merge: each game's save keeps the other's entries, and a tie ranks below the score that was stored first. The order of the top five entries stays checked.